The test support headers and fixture names are inconsistent. Some headers have English file names while the helper classes in them are Portuguese, for example the temporary-folder helper `teste::PastaTemporaria`. Fixture classes also lack the `Test` suffix, so a fixture like `CaminhoArquivoXml` shares its name with the helper method it tests. I want the support headers named after what they provide and every fixture ending in `Test`. That makes test names unambiguous in output and keeps the suite consistent.

This test file includes `support/temp_dir.h` to get `teste::PastaTemporaria`, and it defines a fixture called `CaminhoArquivoXml`. That is the same name as the static method `TNotaFiscalVendaConsumidorHelper::CaminhoArquivoXml` that the fixture exercises, so the fixture name and the function name are easy to confuse when reading test output or searching the code. Across the suite, the support header is being renamed to `support/pasta_temporaria.h` to match the class it holds. Other support headers are being renamed the same way, for example `process.h` to `comando.h` and `test_database.h` to `banco_de_teste.h`. Fixtures such as `NfceUtil400`, `CopiaSeguranca` and `ValidadorXsd` each get a `Test` suffix.

Here I only need to switch the include to the new header and rename the fixture to `CaminhoArquivoXmlTest`. Every `TEST_F` that uses the fixture has to follow, because gtest ties them to it by name: `MapeiaAPastaDoWindowsECriaAPasta` and `TextoDoBancoNaoSaiDaPasta`. The fixture's body stays as it is: the `sistema_zel.ini` setup and the `raiz_` member. The calls to `CaminhoArquivoXml` itself keep their name, since only the fixture changes. No new test is needed. The check is that everything still builds and the same cases run under the new suite name. Any test filters or CI scripts that match on the old suite names probably need a look.